The update service clients build their HTTP requests apart from the rest of the product. The web service and download code call the transport's own request builder, while the base utility code that checks connectivity and fetches page content sets up its own requests by hand. The clients also log through their own logger instead of the system logger. Request setup (certificate handling, cache policy, time-outs) and logging should each have one shared place in the base layer, so every network call behaves the same way.

Today HttpTransport does two jobs. Its sslConfiguration starts from the default configuration with peer verification on, adds the system CAs plus the certificates read from ServiceSettings::extraCAFile, and logs through ServiceLog when that file yields nothing. Its request sets the idle transfer time-out from seconds and disables cache loading and saving. Meanwhile the fetch helper in the utility code builds a bare QNetworkRequest with the same cache attributes but none of the certificate setup, so the two paths can drift apart. Request building belongs in the base layer, which the utility code already depends on. The transport should keep only the exchange work: collect and exchange.

So I drop sslConfiguration and request from HttpTransport, along with their declarations and the QSslConfiguration include in the header. The header comment then says requests come from NetworkRequests. The callers change with it: WebService::postRequest and the download start call NetworkRequests::request with NetworkRequests::requestTimeoutSeconds, and fetch takes a time-out in seconds and goes through the same builder. The one log call left in this file, the "no application object" error in exchange, moves to SystemLogger::instance().error with a printf-style format and qUtf8Printable of the URL with user info removed. The ServiceLog and ServiceSettings includes are no longer needed here. I still need to check that nothing else calls HttpTransport::request or sslConfiguration before removing them.

A test should check two things. First, requests from both the service clients and the utility fetch carry the same cache attributes, time-out and CA handling. Second, exchange without an application object still returns an answer with UnknownNetworkError and the text "no application object", and logs the error through the system logger.